Reading spreadsheet cells goes wrong when a number format mixes date sections with number sections. A cell held as a number, such as 45000.5 under '[<45000]0.00;yyyy-mm-dd', shows a date but cannot be read as one. A date cell whose format shows its serial as a number, such as -1234.5678 under 'yyyy-mm-dd;0.00', cannot be read as that number. Elapsed times like '[h]:mm:ss' are never readable as dates, even from day 1 on. Column profiling also needs to know whether each number is shown plainly, zero-padded or dressed by its format, so it can guess column types correctly.

Today the cell kind decides everything. `CellDateTime` accepts only `ckDateTime` cells. It checks the value against `FirstDay`/`EndDay`, rejects values in [0, 1), and rejects any cell under a time-interval format. `CellNumber` accepts only finite `ckNumber` cells. So what a reader gets follows how the cell was stored, not which section of its format shows it. Both directions fail for the mixed formats in the task. An elapsed time can never fill a date field either, though '[h]:mm:ss' of 23464.04 is plainly 1964-03-28 01:00.

For a `ckNumber` cell I let `CellDateTime` answer when the format has a section that shows a date or a clock time. That is any section with `skDate`, or with `skTime` but without `skTimeInterval`. I stop scanning at a text section, since it never shows a number. I deliberately don't ask which section this particular value takes. The '[<45000]0.00;yyyy-mm-dd' example should read as its date whichever section renders it. The serial becomes a date-time through `DateTimeOfSerial` with the format's params, so the workbook's date system is respected. A non-finite value is refused before converting.

The comment in the code says an elapsed time holds its serial, so for interval formats I convert it through `DateTimeOfSerial` as well. I accept it only when the value is at least 1. Below that it is a length of time, not a day, and the `!(v >= 1)` test also turns NaN away. The existing range check and the [0, 1) exclusion still apply afterwards to every path.

Letting elapsed times into `CellDateTime` must not make a column of durations look like a date column. So `CellValueKind` returns `Other` for a `ckDateTime` cell under an interval format before it calls `CellDateTime`. A date field can still take the day, but profiling won't call the column dates.

For `ckDateTime` cells, `CellNumber` now turns the held value back into a serial with `SerialOfDateTime`. It returns that serial only when `TakesDateOrTimeSection` says the value does not land in a date or time section. This covers 'yyyy-mm-dd;0.00' of -1234.5678 and '[h]:mm;0' of -7.25. These helpers probably come from the number-format rendering header, which I need to include.

The profiler also wants to know how a number is shown, so I add `CellNumberShow`. It returns `Unknown` when `CellNumber` fails. It returns `Plain` when there are no params or sections, or the chosen section is General. The chosen section is the second for a value below 0 when there are at least two, the third for 0 when there are at least three, and otherwise the first. The result is `Dressed` if any element is other than an optional or zero integer digit, General or a colour. Otherwise it is `ZeroPadded` when `MinIntDigits` is at least 2, and `Plain` if not. This needs a declaration in the class header, the `TNumberShow` type where the profiler can see it, and the reader's `GetValueNumberShow` forwarding to it.

Tests should pin down the examples from the comments. A number under a conditional date format reads as its date. A date cell under a date-then-number format reads as its serial number. An interval cell reads as a date from 1 on, is refused below 1, and reports `Other` as its kind. Each case should run in both 1900 and 1904 workbooks, checking the held kind and value in the fixtures. A few `CellNumberShow` cases should cover '0', '00', '#,##0.00' and General.